The test helpers that launch the built app under a temporary home each write out their own copy of the environment: HOME, the XDG folders, offscreen Qt, a session bus nobody answers. They already disagree, since only one of them lets the sign-in window run as root. The reminder "are all of these present" loop is also copied into several tests. Each of these should be defined once so the tests stay consistent.

Right now AppHome::Start builds its environment inline. It sets HOME, XDG_DATA_HOME to SupportFolder(), XDG_CONFIG_HOME to the home plus "/config", XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and a DBUS_SESSION_BUS_ADDRESS pointing at a "no-bus" socket in the home. It adds QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. The app start test fixture builds almost the same list in its own Env, but it has no root case, so under root those tests would run differently. I'll move the list into one shared test helper, AppEnvironment(home, supportFolder, busAddress). An empty bus address falls back to the unanswered socket, which lets the start tests drop NoBus() and call Start() with defaults. Only the tests that run a real dbus-daemon pass an address. AppHome::Start then just forwards its home path and support folder.

The "every prefix has a matching reminder" loop lives in the kill test and the end-to-end test's WaitForReminders. I'll add HasAll(list, prefixes) next to HasReminder and have both use it. An empty prefix list returns true, which matches the old loops. No new test is needed, because the existing app start, kill and end-to-end tests cover the behaviour. They should pass unchanged, and under root they now run with the sandbox flag in place.